Recording a ghost costs too much per frame. The recorder reads and compares the car pose field by field, quantises each delta one value at a time, and on every frame scans all 26 animation layers for a running NaN, even though layers almost always hold still. Recording runs every frame on the game thread, so this cost counts. Recording should get cheaper, but the bytes it writes must not change at all. Flags, quantised shorts, NaN handling and layer detection must match the current output exactly, so existing ghosts and their playback are unaffected.

Today recordFrame builds its flags from scalar work. squaredChange sums x·x + y·y + z·z for rows 1 and 2 and for the position. A separate elVec3 holds the move. Steering, the four wheels and the pair are each tested with std::fabs against kDetail. The payload then goes value by value through shortValue, and frameA is refreshed with copyPoseFrom. Apart from that, takeRecordedLayers always runs the held check, which looks for both differing bits and running NaNs in every layer group.

The pose fields before time form 80 contiguous bytes: rows at 0, position at 36, steer at 48, wheels at 52, heading at 68, pair at 72, time at 80. That is five groups of four floats. I'll read both `now` and frameA as five 16-byte lanes with memcpy, subtract lane-wise, and square lane-wise. Each lane rounds exactly as the scalar subtraction and multiplication do. The one thing I must keep is the order of the sums. Row 1 is q0[3]+q1[0]+q1[1], row 2 is q1[2]+q1[3]+q2[0], and the position is q2[1]+q2[2]+q2[3]. Each is added left to right like the old expression, so the kChanged comparisons see the same floats. Static_asserts on standard layout, trivial copyability and every offset will catch a reshuffled struct at compile time. I'll write the pose back as the same five lanes, so the next frame's wide loads meet whole stores rather than scattered scalar ones. A plain vector loop over elVec3 would not give that. The remainder of copyPoseFrom then becomes two memcpys: time up to layerTime, and steps to the end. I still need to confirm that copyPoseFrom copies nothing else in the layer range that takeRecordedLayers does not already rewrite.

The detail test masks off the sign bit and compares with `> kDetail`, so a NaN lane is false, exactly as fabs(NaN) > kDetail is. The lane bits map as follows: steer is bit 0 of group 3. Wheels are bits 1–3 of group 3 plus bit 0 of group 4. The pair is bits 2–3 of group 4. For quantising, NaN becomes 0, values are clamped to ±2, scaled by kShortScale, and truncated through int32 to int16. I need to check this against gaGhostStream::quantise line for line, including the truncation and the narrowing. The shuffles must pick the right lanes: row 1 is d[0][3], d[1][0], d[1][1]. Row 2 is d[1][2], d[1][3], d[2][0]. The delta is d[2][1..3] plus now.heading / kGhostPi. The wheels are the absolute now values, not differences.

For the layers, I'll pass a flag saying whether frameA may hold a running NaN. When it is known to hold none, bitwise equality of `now` and frameA means `now` holds none either, so a pure bit compare is enough. When the flag is set, the full held check runs and clears the flag once nothing differs and nothing is NaN. The take path reports the NaN lanes it sees. clearRun resets the flag to false. I should confirm that frameA's layers after a clear really hold no NaN. playFrame sets the flag to true, because frameA's layers then come from the stream and the recorder no longer knows them.

The header comment and signature of takeRecordedLayers change to match, and gaGhost gains the member next to m_layersSettle.

Tests should compare the new stream byte for byte with the current one. Inputs should include NaNs in rows, position, wheels and pair; deltas just under and over kDeltaLimit and kDetail; values beyond ±2 and ±0; and large absolute positions. On the layer side: a layer that goes NaN and then recovers, stopped layers with NaN weights, and recording after playback.